The UI test helper that starts the launcher under X cannot give one launch its own environment. When no window appears it says nothing useful. Screenshot checks also always compare the whole window, so a test cannot review just one part of it, such as a dialog or prompt area. The helper should accept per-launch environment changes. When no window comes up, it should report what the launcher printed, its log and the X state. A screenshot check should be able to focus on a region while still keeping the full window for a person to inspect. Tests then fail with a reason instead of hanging or giving vague errors.

Today `LauncherUnderX::launch()` builds a `ChildProcess` for `kestrove-launcher` from `environment()`, which fixes `DISPLAY` to `x.display()` among other values. It calls `find_window()` and ignores the result. So a test that wants a different config or variable for one run has nowhere to put it, and several tests probably still start the process by hand for that reason. The window test in the other file is one example: it runs its own xdotool search and log poll. If the window never shows up, `find_window` returns 0 and the test carries on against nothing. Later steps then fail far from the real cause.

I'll give `launch` a map of changes, defaulted to empty so existing callers stay the same. I copy `environment()` and overwrite each named entry. Because the map holds `std::optional<std::string>`, a change can also carry an empty value. What that does depends on how `ChildProcess` treats empty optionals, and that still needs a look. When `find_window()` returns 0, I add a non-fatal failure. It includes the launcher's exit status and stderr, using a wait of just 1 millisecond so a process that is still running doesn't block the test, then `log_text()` and `x.report()`. I use `ADD_FAILURE` rather than an assert because `launch` returns a value, so a fatal assert is awkward here. The caller still gets the process and can close it down.

For `expect_screenshot` I add an optional `shown` rectangle. When it is empty, the picture is the whole window, as before. Otherwise the picture is `window.copy(shown)`. The `close` parts stay in window coordinates, which fits how callers pass `pixels(button.at(...))`. Each part is shifted by `-shown.topLeft()` before comparing against the reference, which is itself only the shown region. I could have asked callers to give cropped coordinates, but window coordinates come from the same layout data everywhere, so converting them in one place is less error-prone. The thresholds stay as they are: 0.004 for the whole picture and 0.01 for each close part. The saved file is the cropped picture, so it can be copied straight in as a reference. With a crop, the full window also goes to NAME-window.png so someone reviewing can see the context.

The "stood still" check also changes. `still` was the result of `eventually` and was only asserted after the missing-reference branch. It actually folded in the match, so a still window that didn't match counted as "never stood still". Now `still` records only whether two grabs in a row were equal and drawn. I check it before the missing-reference branch, so even a first-time capture warns when the window kept moving. The message names the saved file. When the reference exists, a mismatch shows up only as the share assertions, not as a misleading stillness failure.

Edge cases: a `shown` rectangle that reaches past the window makes `QImage::copy` fill the outside, which will simply show up as a difference. An empty `close` list behaves as before. The save asserts now stream the path, so a failed write says where it was going.

Callers change along with this. The window test can use `launch()` and `jobs_answered()`, and the dialog tests gain the update-prompt and cache-confirmation screenshots. Tests should pin down that a launch with changes really sees them, and that a cropped screenshot matches a cropped reference, with close parts given in window pixels.